Snapshotting an NTFS volume on Linux currently hands the copy to an external ntfsclone process. The helper has to track that process and end it if the helper is killed, and freezing a mounted volume forces the use of a forcing flag because ntfsclone refuses a volume mounted read-write. The copy also passes through the page cache on both sides, even though a snapshot's bytes are read only once. The NTFS copy should move only the volume's used clusters and the boot sector's backup into a sparse image of the device's size, in-process, bypassing the page cache where the file systems allow it.

Today `copyVolume` takes the device, the file system type, the image path, the `Hold` and a `toolStarted` callback. For "ntfs" it builds an ntfsclone command line, adding `--force` when the hold is a freeze, and runs it through `runTool`. The callback lets `create` record "tool <pid> <start time>" in the helper's record, and `endTool` later reads that note to end an ntfsclone that a killed helper left running. Every other file system goes through `blockCopy`. Depending on a separate binary brings three burdens: the pid bookkeeping, the freeze/force special case, and a copy that fills fresh cache pages with data nobody reads again.

The NTFS backup tree code already opens volumes through libntfs-3g. I can give it a static `usedRanges(device, ranges)` that walks the cluster bitmap and returns sorted, disjoint (offset, length) pairs. These cover the clusters in use and then the sectors after the last cluster, where the backup boot sector lives. With that, the copy no longer needs to understand NTFS at all: it reads exactly those ranges and leaves holes everywhere else. I prefer this to keeping ntfsclone with better process handling. It drops the external dependency, and it removes the reason `Hold` and the callback exist in `copyVolume` at all. The new signature is just device, fs and image, and the call site in `create` shrinks to match. I'll also reword the comment on `endTool`: it now covers only helpers that noted a tool, since new copies never note one.

For the transfer I'll add a small `openForCopy` helper. It tries `O_DIRECT | O_CLOEXEC` first and falls back to plain `O_CLOEXEC` only when the open fails with EINVAL, which is how a file system without direct I/O answers. The output is opened with `O_CREAT | O_EXCL`, so an existing image is never overwritten. The buffer comes from `posix_memalign` with 4096-byte alignment and 4 MiB size, so it suits direct transfers. Range offsets are cluster-aligned and lengths are whole clusters or sectors. I should still check that the tail range past the last cluster meets the device's direct alignment. The device size comes from `BLKGETSIZE64`, and `ftruncate` gives the image that size, so the unused parts become holes.

Edge cases in the loop: `pread` and `pwrite` retry on EINTR. A zero-byte read or write is turned into EIO so it cannot loop forever. Short writes are continued from where they stopped. An `fsync` at the end ensures the image is actually on disk before success is reported. I capture errno once before `free` and `close`, because those calls could overwrite it, and then report it through `setLastErrorFromErrno`, falling back to EIO if it is zero. If `posix_memalign` fails, it returns an error code without setting errno, so I set ENOMEM explicitly whenever the buffer is still null.

One subtlety: `BLKGETSIZE64` only works on a block device. That is right for a snapshot's device node, but it means this path cannot be exercised against a plain image file. So the test belongs at the `usedRanges` level instead. It writes a multi-MiB file into a small fresh volume and takes the ranges. It then checks that the first range starts at 0 (the boot sector), that the last range ends at the volume's size (the backup), that the ranges are ordered with gaps between them, and that their total is well below the volume size. Finally it copies only those ranges into a sparse file of the same size and confirms that `ntfsfix -n` passes, that ntfscat returns the file's bytes, and that ntfslabel still reads the label.

Elsewhere, the libntfs-3g device wrapper used by the in-process file copy gets a similar direct-I/O path, which is consistent with this change. That work is separate from this function.